Several tests repeat the same hand-written socket setup to grab a free loopback port. Some use it as a port that is already taken, some as a closed port. The copies ignore getsockname failures, leak the descriptor when an assertion bails early, and leave it open across exec in children. We want one shared helper in the test kit that does this correctly.

Today the CLI tests, the client tests and the server-start test each open a TCP socket and bind it to INADDR_LOOPBACK on port 0. Some then listen, and each reads the port back with getsockname. Each test closes the fd by hand, so an ASSERT that returns early leaks it. The getsockname result is never checked. The socket also lacks SOCK_CLOEXEC, so the child processes the CLI tests spawn inherit it. The server-start test even builds an unused CRawSocket. I'll add an RAII class next to CRawSocket in the testkit socket source. It creates the socket with SOCK_CLOEXEC, binds, listens only when asked (backlog defaulting to 16), and records the port. Any failure closes the fd and leaves the port at 0, so callers simply assert the port is nonzero.

For the refused-connection tests I'll add a small function that binds without listening, takes the port, and lets the destructor release it. That keeps the closed-port idea in one place. The port could in theory be reused by someone else before the test connects, just as it can now. Copying is deleted so the fd has one owner. The class's Close() can be called explicitly and is safe to repeat. Each caller loses its manual ::close, and the listener user reads the fd through Fd() for accept. The existing tests already pin the behaviour: EADDRINUSE for the bind error, and a refused connection reported exactly once. The leak check based on CountOpenDescriptors should probably still pass.